The plain line-based SMTP client opens every connection by reading the greeting and sending HELO, and nothing more. It cannot encrypt the connection, cannot sign in, and cannot honour a "require encryption" setting, so many mail servers refuse it or are used without encryption against the user's wish. The other SMTP component in the project is gaining the same abilities. This client should open with EHLO, fall back to HELO for servers that refuse it, upgrade with STARTTLS when offered or required, and sign in when a user name and password are given. Refused steps should still report the server's reply line.

Today `connectServer` connects, calls `readReply` for the greeting, and sends `HELO` with the local host name, or "localhost" when that name is empty. `readReply` reads up to `MaxReplyLines` lines of at most `MaxReplyLineLength` each. It skips continuation lines (a '-' at position 3) and 1xx lines, returns the last line for a 2xx or 3xx reply, and throws `ESocketError(ReplyError, line)` for anything else. It returns only one line, and it throws on refusal. An EHLO exchange needs both the capability lines of a multi-line reply and the chance to react to a refusal by falling back to HELO. The current function cannot serve it.

I don't want to write the EHLO, STARTTLS and sign-in sequence twice, because the other client, `TmsSMTP`, needs the same steps. So the protocol logic goes into a shared `SmtpSession` that talks to each client through a small `SmtpSession::Line` interface. `TPlainSMTP` inherits that interface privately and supplies its own pieces: reading the greeting, exchanging one command for a full reply, upgrading, reporting whether the connection is encrypted, the HELO fallback, refusing with the server's text, failing, and writing notes to its trail. `connectServer` then just fills an `Account` with the host, port, hello name, user name, password and the require-encryption flag, and runs `open()`. The constructor also has to mark the connection as TLS-capable.

The core change is splitting the reply reading. `readAnyReply` keeps the current loop and limits and still counts preliminary lines toward the cap, so the `TooLong` error stays. It also collects every line, each cut to `SmtpSession::MaxKeptLength`. It parses the code only when the first three characters are digits and sets it to -1 otherwise, so a line like "2x" never passes for a code. `readReply` becomes a thin wrapper that keeps today's contract: 2xx or 3xx returns the last line, anything else throws `ReplyError`. `command` and the greeting path therefore behave as before.

Failure handling needs care. When an upgrade goes wrong, nothing more should be sent in plain text, so `failWith` calls `reset()` when asked to drop the connection. It always traces the text and throws `ESocketError` with the given number. `refuseWith` keeps the familiar 161 error with the server's line. `upgrade` calls `startTls` with the host, so the certificate is checked against the configured server name. Callers also need updating: `SimtelRequest` should pass `RequireEncryption`, and should pass the credentials only when the form's server has the same host as the user's own SMTP server. That way the sign-in never travels to a different server.

Tests should pin down these cases:
- A server that answers EHLO with 500 gets HELO instead.
- A multi-line EHLO reply is read whole.
- STARTTLS is used when advertised.
- Requiring encryption against a server without STARTTLS fails and sends no QUIT.
- Refused replies still surface with code 161 and the server's text.
- Existing fake-server tests probably need to answer or refuse EHLO explicitly.